The GeoTIFF writer only takes its no-data mask as a full 8-bit bitmap the size of the picture. For a disc-shaped composite, that means building and holding a second whole-picture image just to say which pixels hold data. The mask should instead be given per line as the span of pixels that hold data, without a full-size copy. The test should exercise this form of the mask.

Today TGeoTiffContent::Valid points to an 8-bit TExtBitmap. DescribeInMemory checks its pixel format and size, then writes it into the GDAL mask band in one GDALRasterIO call using RowStride. The test builds that bitmap by rendering a TDiscMask with RenderDiscMask and copying each row into a fresh TExtBitmap. That is a whole picture-sized buffer for information that is really one run per line, because the visible disc is convex along each row. So Valid becomes a pointer to a vector of TDiscRun, one per line. The writer expands each run into a single reusable line buffer (0 outside the run, 255 inside) and writes the mask row by row.

A run can fall partly or wholly outside the picture, so I clamp First and End to [0, width] and keep End no smaller than First. The fit check becomes a count of lines against the height. RowStride has no other user, so I fold it into its one remaining use. In the test, WriteComposite takes the run vector, built with DiscRuns(CompositeMapping()). The test should still show gdalinfo reporting the geostationary view and a Cloud Optimized layout from a file written with this mask.